Changing parameters on the filter bank costs too much per change. A gain, Q or frequency move rebuilds everything the block planner knows, and the sections only the dynamic branch uses keep redesigning even while dynamic is off. Selecting one note of a harmonic mode means switching every note back on first, which restarts fades on notes that had nothing to do with the edit. I want automation and note selection to cost only what they actually change. Picking a single note must leave the others exactly as they are, with the audible result of the old two-step selection.

Today every setter but setNotesSideBySide calls invalidatePlan, which only clears plan.valid and chainPlan.valid. The next getPlan then runs updatePlan in full: it walks every note, checks run range and steadiness, collects the series sections and the shelves, and tests shelf identity in the same pass. A change of a band's gain or Q cannot change which sections are in the plan, only whether they pass their input. So most of that walk is wasted. setNoteFrequency even invalidates before it checks that the note is valid, and does so whether or not the frequency moved. The design helpers also recompute pow on each redesign, and all the frequency trig whenever the frequency or rate changes, whatever the filter type.

I want to split the plan into two parts. One is what it lists, kept by a new built flag. The other is what its checks found. invalidatePlan clears both, and a cheaper invalidatePlanChecks clears only validity. getPlan then reruns just a checkPlan when the list still holds. The shelf identity test moves into that check, and updatePlan's shelf loop keeps only isSteady. Setters that change the set of sections keep the full rebuild: enabling notes, dynamic, and a note frequency that actually changes. That last case matters because the move can bring a note into or out of the processed range. updatePlan clears the pending mark of an out-of-range note, so a frequency change has to mark it again or it would never come back.

setDynamic moves out of line, so it can tell the dynamic-only sections to hold or follow their designs. The constructor sets that hold from the initial flag. When dynamic turns on, the held sections must probably catch up with the band's current values. How holdDesigns handles that in BiquadFilter still needs a look.

For note selection I want a call that leaves one note as the old "all on, then this one on or off" sequence would, touching nothing else. Switching on goes through setNoteEnabled when the state differs. Switching off a note that is already off is the subtle case. If it is still fading, toggling it on and off restarts the ramp from where it stands. If it is silent, nothing should happen, and the plan should stay untouched. Tests should check four things. The selected note's output matches the two-step sequence, and other notes' fades are undisturbed. A plan rebuilt only by its checks agrees with a full rebuild after gain and Q edits. A note moved out of range and back runs again.